Rendered print worlds and photo bodies are handed around as raw pointers, and each caller has to dispose of them by hand. That is easy to forget, and the early-return paths leak. Ownership should be explicit and automatic, so that no caller, including the tests, has to free a rendered world itself.

Today the missing-picture test takes a raw a_gworld_rec* from Render_Unit_Print, checks a pixel and then calls Dispose_GWorld by hand. Render_Picture_Part carries a comment saying ownership passes from the renderer to its a_gworld_ptr, and it wraps the raw result itself. Because the renderer returns a bare pointer, every caller has to remember to take ownership. The one ASSERT before the dispose call fails only when there is no world, so it leaks nothing. I want Render_Unit_Print to return a_gworld_ptr directly, and I want the same idea applied to layer masks and photo bodies (a_masked_gworld_owner, and a unique_ptr from Read_Original).

The test then holds a const a_gworld_ptr and passes p.get() to Pixel. The ASSERT_NE against nullptr probably still compiles against the smart pointer, but that needs a check. The test should still pin down that print leaves the missing picture's place white, that no internal errors are recorded, and that no manual dispose remains. Other users of layer masks now need .get(), as the tray test does.